When an e-declaration is built, VAT-UE/K and VAT-27 forms carry side lists that need to end up in the generated XML. VAT-7 from version 13 onward needs its VAT-ZD attachment too. Today all of these go through the generic child-attachment placement, so that content is missing or misplaced and the filing is incomplete.

In BuildDocument, after the "preparing" message is sent, only VATUE gets its own handling through PlaceVatUeAttachments. Every other symbol falls through to PlaceChildAttachments. VAT-UE/K and VAT-27 keep their data in the declaration's side lists, not in child documents, so nothing there writes those rows as groups of the transformed document. VAT-7 in the newer versions has a VAT-ZD notice, which the test now counts as two computed fields: ZawiadomienieOSkorygowaniu and LiczbaZalacznikowVATZD. That notice is probably the source the VAT-ZD attachment has to be built from.

I extend the symbol dispatch rather than teach PlaceChildAttachments about lists. I call AddVatUeKGroups and AddVat27Groups, declared on the class and implemented in their own files. For VAT7 I hand off to VATZD_Edekl.GenerujZalacznik, passing the version taken from LeadingInteger(form.wersja). The gate is LeadingInteger(form.wersja) >= 13, so older VAT7 versions keep the generic path. Tests should check that the groups appear for each of these symbols, and that VAT7 uses the VAT-ZD path only at version 13 and above.